The language list shows each language by its file name, such as "Portugues", instead of the name speakers use for it, such as "Português". The list should show each language by its own name. The saved setting and the file it loads should still use the file name, so existing settings keep working.

Today cboLang holds only the file name as its text. The exit bindings bind it with SettingBinding::Text, so the saved Language value is whatever currentText() returns. Once the list shows a native name like "Português", the text and the file name differ. The file name has to ride along as item data. Saving reads currentData(), and loading looks up the item with findData(). The cleaner route is a binding kind for this, ItemName, rather than special-casing the language combo. The new kind also needs to pass the rowIsSound check as a combo. The language label gets wider so a longer caption still fits.

Every test that picked or read the language by text now has to go by data. That includes this test of the thousands grouping in the game count, which should switch to Portuguese with findData("Portugues"). The test helper that adds a missing language must add the file name as the item data too. One test should pin both halves: the current data reads "Portugues" while the current text reads "Português".